Pressing Update on an edited item moves it to the end of the channel, and it rewrites every field the edit tab shows, even the ones I did not touch. An imported item loses what it had: its sections come back in a new order with new capitalisation, and attributes on shown elements, such as a category's domain, are dropped. Update should change the item where it stands. Only the fields whose boxes I changed should change. An emptied box should remove its field, and everything else should stay exactly as it was.

Today `updateItem` builds a brand-new item with `appendItem` from the boxes, which puts it last under the root. It then walks the old node's children and copies every section not in the shown list (title, link, description, pubdate, author, category) onto the new item with `appendCopy`. Finally it removes the old node. The shown sections are therefore always regenerated with the editor's own names and order. Any attribute nested under them, like `@domain` on a category, is lost, and the item's position among its siblings is lost too. The hidden sections survive, but they end up after the regenerated ones instead of where they were.

I want to edit `editnode` in place instead. Its label is set with `setNodeText` from `kItemPrefix` plus the stored title, and that call does nothing if the text is unchanged. For each shown field I look up the item's last section whose upper-cased name matches, since that is the one whose value the edit tab displays. If no such section exists, I append one with `appendIfNotEmpty`. If the displayed value equals the box, I leave the section alone, so its name casing, attributes and place stay. If the box was emptied, I remove the section. Otherwise I set its value with `setSectionValue`. The null-`editnode` path keeps calling `appendItem`; otherwise the returned node is the same one that came in.

I prefer this to patching the copy approach, for example by also copying attributes. Copying can never keep the item's row or its section order, and every Update would churn the whole subtree. With the model now able to record changes for undo, in-place edits probably also give much smaller and more meaningful records than a remove plus a re-insert. With this approach `appendCopy` and `shownInEditor` have no remaining use here. A field that gets added lands at the end of the item, in the fixed order of the shown table.

The existing test needs renaming and new expectations. The item stays second, before "Item - b". Its sections keep their lowercase names and original order. The title reads "a2", the category keeps `@domain` "tags", and the guid and enclosure are untouched. The test over a deleted item should still confirm that nothing stale is touched.